The T3D parse-tree fuzz target rewrites libFuzzer's arguments with its own code, while the other fuzz targets now share one way of adding the corpus's real files as seeds. This target should pick up its T3D seed folder the same way the others do, without adding it a second time when a run already names it.

Today LLVMFuzzerInitialize here builds a static string for CORVANE_CORPUS_DIR "/t3d" and returns early if it is not a directory. Otherwise it copies argv into a static vector, appends the folder and a null, bumps argc and points argv at the copy. It never checks whether the folder is already among the arguments, so naming it on the command line lists it twice. The package and geometry fuzzers already call corvane_fuzz::withCorpusSeeds, which appends the folder only if it is absent from the arguments after argv[0] (and, probably, only if it exists). Each of them also repeats the same pointer-array code, which I am moving into a shared setArguments helper.

So this target should call withCorpusSeeds on a vector made from argv and hand the result to setArguments. I would rather use the shared helpers than add a duplicate check to the local code. The helper keeps the strings and pointers in static storage, so libFuzzer can rely on them for the life of the process. The folder still goes after the command-line folders, which keeps it a read-only seed. With the helper doing the directory test, this file no longer needs <filesystem>. A check should confirm that naming the T3D folder explicitly does not list it twice, and that a missing folder leaves the arguments unchanged.